The sample data cache and the test scratch folders leave clutter in the temporary folder. When building the sample set fails, or a test run is killed mid-build, the half-built folder stays there for good, because the clean-up skips folders still being built. Tests that die before tear-down also leave their folders behind. I want every leftover of a run that has ended, and every cache of an old or changed builder, to be cleared automatically, with no change in what tests see. Tests also need a way to put the sample files in a folder back to their original state after changing them.

Today copySampleData does everything itself. It names the cache after a hash of the RQ5_SAMPLEDATA path plus the builder's write time. When the cache has no "Data", it deletes the other caches with the same prefix, except those whose names contain ".building.". It then runs the builder into "<cache>.building.<pid>" and renames that folder into place. If the builder returns a non-zero status, the function returns false and the building folder stays. The sweep never touches ".building." names, so these folders pile up. A build that is killed leaves the same residue. Separately, each test class makes its own "rq5_..._<pid>" folder and removes it only in TearDown, so a crash leaves that folder behind too.

The root cause is that nothing can tell a live process's folder from a dead one's. I'm moving every temporary folder onto ScratchFolder, whose name carries the owner's pid under a common "rq5_test_" prefix. A sweep can then remove any folder whose process no longer runs. I'll build the cache inside a ScratchFolder too, and rename that whole scratch folder into the cache name. This keeps the atomic rename that protects parallel tests from seeing half a set. A failed build is removed by the ScratchFolder destructor, and a killed build is removed by the next sweep, since its pid is dead. I chose this over adding a timeout or age check to the old ".building." pattern, because a pid check gives a definite answer instead of a guess.

For a cache, the sweep has to know which builder it came from. So the set goes into a subfolder, kSampleCacheSet, and a note file, kSampleCacheBuilder, beside it records the RQ5_SAMPLEDATA path. A cache is stale if the note is missing, or if sampleCacheFolder for that builder no longer gives the cache's own name. A missing note also marks caches from the old layout, where the set sat at the top level, so those get cleared as well. I still need to check where sweepScratchFolders is called, probably once at test start-up. I also need to confirm that the ScratchFolder destructor ignores a path that has already been renamed away.

Edge cases: if the rename fails because another process got there first, I report success as long as the cache's set has "Data". The loser's scratch folder is then removed by its destructor. sampleDataCache returns an empty path on any failure. copySampleData and the new refreshSampleData both treat an empty path as failure rather than copying from nowhere. Refresh deletes, in the target folder, only the entries that match the set's top-level entries, then copies the set again. This undoes a test's edits to sample files while leaving its other files alone.

Tests should check several things. A "rq5_test_<pid>_..." folder with a dead pid is swept, and one owned by the current process is kept. A cache without a builder note is swept. A failed build leaves nothing behind. After refreshing, a changed sample file is restored and an unrelated file in the folder survives.